A search on a busy network can bring back thousands of replies at once, and the window falls behind. Each reply updates the table and the device count by itself. The list also has no upper limit, even though it has to fit in one Excel sheet when saved. When the list reaches that size, the remaining replies should be left out and the technician told why. The count should stay correct, and the message should go away when a new search starts. Also, if a device's web page cannot be opened, the user should see a message saying why, not nothing.

Today every datagram goes straight to listReply. It parses the reply, increments m_foundCount, rewrites the count label, and calls m_table.listDevice with the running number. So each reply in a burst is listed and shown on its own, with a label update for each one. The label is only resized when the count gains a digit, which helps, but the table still grows one row per reply. It has no ceiling either. Since a saved table has to fit one sheet of 1,048,576 rows including the header, a long enough burst would produce a list that cannot be saved whole. I am reworking the table model so a row costs little: text goes into one byte buffer, rows become offsets into it, and the model has a maximum row count. The window then needs to use that model properly.

I am splitting reply handling into two steps. collectReply only parses and lists the row. showCollectedReplies makes the listed rows visible, updates the count and raises the full-table notice. I connect the first to datagramReceived and the second to the endpoint's deliveryFinished signal. The view then updates once per delivery, not once per datagram. I could instead have throttled inside listReply with a timer, but the endpoint already knows when a delivery ends, so that boundary costs nothing and adds no delay. listReply stays public and runs both steps, so existing callers keep their behaviour.

The count now comes from m_table.deviceCount(), and m_foundCount goes away, so there is one source of truth. foundCount() in the header reads from the table too. The label has a few edge cases. Until the first reply of a new search, the label should keep the previous search's count, so if deviceCount() is zero I return early. If the text has not changed I skip setText entirely. I call adjustSize only when the new text is longer, which keeps the digit rule.

The NoticePanel class was a keyed widget with setNotice and clearNotice for one kind of notice. Now I need a second notice, the full-table one, so I am replacing it with a plain QLabel and a QStringList of notices. The label shows a warning sign while any notice stands, and the tooltip lists them one per line. Adding a notice that is already there does nothing, so a full table that keeps dropping replies across deliveries does not stack duplicates. search() removes the full-table notice, because a new search starts empty. The receive-queue warning from openEndpoint goes through the same add path.

The model now counts rows the Qt way, from 0, so cell takes (row, column). Every caller has to be updated: selectCurrentDevice, editSelectedDevice's copy loop, and the page opener. openSelectedDevicePage first checks holdsDevice on the current row. It then reads the IP through cellView to avoid a copy. deviceWebPageUrl now gives back a page with a url and a reason, and if the url is not valid I show the reason in a critical box, since a click that silently does nothing looks broken. saveTable has to call workbookRows(), which is the export form of the rows.

Tests should cover these points. Devices listed past maxRowCount are dropped and counted in droppedCount. The notice appears once and is cleared by search. The count label stays unchanged until the first reply and only changes when the number changes. Rows listed but not yet shown can still be read through cell. Sorting should match a stable byte-wise reference order, with empty keys first when ascending and last when descending. Some step, probably the sort, should allocate nothing on the C++ heap, which an operator new counter can check.